The news-feed component tests don't match the layout our formatter produces. Lambdas passed to TestEnvironment::runOnMessageThread and waitUntil open their brace on the next line. Some one-line members carry extra padding before their body, and trailing comments are hand-aligned. Long string concatenations and compound one-line bodies sit outside the formatter's output. Every formatting pass therefore touches these files and buries real edits in reviews. The test source should end up exactly as the formatter writes it. No test may change what it checks or how it behaves.

These tests run their bodies on the message thread through TestEnvironment::runOnMessageThread, passing a lambda whose opening brace sits alone on the following line. The same applies to the predicate given to TestEnvironment::waitUntil. Elsewhere the file carries hand-made alignment:
- IdRecorder's announcementMarkedAsRead has two spaces before its body.
- The pixel checks in the mark-as-read test have their trailing comments padded into a column.
- The Filler listener packs two statements into a single-line newsFeedDownloaded.

None of this matches what the formatter emits, so every formatting run rewrites these spots and mixes noise into unrelated edits.

I want the file to be a fixed point of the formatter, so I apply its output rather than hand-tuning. Concretely:
- Lambda braces attach to the opening line, as in "runOnMessageThread ([&] {".
- The double space in IdRecorder collapses to one.
- Filler's newsFeedDownloaded becomes a normal braced body with one statement per line.
- The three pixel comments line up on the longest of them, the header band check.

I could add formatter-off markers around the blocks I like better, or tune the style settings to keep Allman-style lambda braces. Both push the cost onto every later file, and the neighbouring test files need the same treatment. Accepting the formatter's layout everywhere is the simpler rule to keep.

The awkward edge case is the JSON built for the server test. It is a run of adjacent string literals joined with server.getAddress by operator+. The formatter breaks before the "+" and then aligns the next literal under the previous continuation, which leaves a literal hanging far to the right. I check that this only moves whitespace between tokens and never splits or merges a literal. Adjacent literals still concatenate before the "+", so the feed text the server returns is byte-for-byte the same. That matters because the test then reads announcement 12's picture and link and announcement 15's title from it.

I also notice the single-line waitUntil predicate that reads filler->calls stays on one line. It still fits within the formatter's limit, so I leave it as the formatter wants. The same sweep goes through the sibling test files:
- the downloader fixture, whose Case structs expand to one field per line and whose feed string wraps the same odd way;
- the online-flow helpers, whose namespace contents lose their indentation;
- the popup and update component tests.

Anything else the formatter touches in the project probably needs a look too, so the tree settles in one pass.

No test should change meaning, so I add no new assertions. What matters is that the suite still compiles and passes unchanged. That includes the 4, 24, 292, 87 row bounds, the red dot and row colours in the snapshot, and the id recorded once. A second run of the formatter over these files should then report nothing to change.